The simulated device cannot hand over its event log. The real device, once a register is set, answers a "C" from a YMODEM receiver by sending its log file. The simulator only speaks Modbus, so the application's event-log download has nothing to talk to in tests. While register 3000 is 1, a "C" on the line should start a YMODEM send of a configurable log. Ordinary Modbus requests must still be answered as before. Tests also need to inject faults, such as never starting, and to count start requests, NAKs and completed transfers.

Today the server loop in serve waits until the descriptor is readable and then hands the whole read to modbus_receive. libmodbus does its own framing from the first byte. A lone "C" from the receiver would be taken as the start of a garbled request and thrown away, so the bridge never learns that a log was asked for. To react to it I have to look at the first byte before libmodbus does. That only happens while the feature is armed, so the unarmed path stays exactly as it is.

The arming check reads regs[3000] under the mutex, because the register map is written from other threads. It also requires options.serverAddress to be something other than 'C'. If the slave address were 0x43, every request to this bridge would begin with "C" and could not be told apart from a start request. With that excluded, a "C" can only mean the log. In the loop I call the log-mode path and continue, in place of modbus_receive.

Once I have consumed the first byte, libmodbus cannot frame the rest, so I frame the RTU request myself. The function code in the second byte tells the length. Codes 1 to 6 are fixed at 8 bytes. For 15 and 16 I need 7 bytes first, and then the length is 9 plus the byte count at offset 6. Anything else is unknown, so I drain and give up. The CRC is checked low byte first, and on a mismatch I drain as well. A good frame goes to the existing handle, so replies, faults and delays behave as in normal mode. I still need to check whether handle filters requests for other addresses itself, as modbus_receive does by returning 0. The first byte gets a short 100 ms wait so the loop keeps checking the stop flag. Each later byte gets 200 ms, and a gap longer than that drops the partial frame.

Reading single bytes needs a helper that can be told to stop. readByte polls in slices of at most 100 ms and returns -1 once the timeout is spent or stopping is set. EAGAIN and EINTR are retried. A readable descriptor with no data means the other side hung up on the pseudo-terminal, so I back off with pause(50) and return -1 if that reports a stop. The same helper is handed to the YMODEM sender through a line object with read and write callbacks. That way the protocol code, which probably lives in the separate sender unit, stays free of file descriptors.

sendLog takes a copy of the options under the lock, counts the start request, and returns without a word for the NoStart fault. Otherwise it runs the sender and then adds its NAK count and, if completed, one finished transfer, again under the lock. The header needs setEventLog and three counter getters, each one locking the mutex. The Private struct needs the options and counters.

Tests should check several things. With register 3000 at 1, a "C" starts a transfer that the application's receiver completes, and the transfer counter goes up. Modbus reads and writes sent while armed are still answered. A frame with a bad CRC gets no reply. With the register at 0, a "C" is not treated as a start request. NoStart counts the request but sends nothing. Corrupted or NAKed packets show up in the NAK count.